In the watermark window, three things on the selected photo do not work properly. The Crop button does nothing, so a photo cannot be cropped from the main window. Asking for a photo's information opens an empty dialog instead of listing that photo's metadata. Rotating a photo changes its stored rotation, but its thumbnail in the photo list stays unturned, so the list no longer matches the result. The crop button should open or close the crop window for the selected photo. The info dialog should show that photo's tags. Thumbnails should show the current rotation.

Today TfrmWatermark::ShowPhotoInfo ignores its item argument and calls frmInfo->exec(), so the dialog cannot know which photo to describe. The info form now builds its list from a photo's Tags, and its ShowModalInfo takes the photo, fills the list through ShowImageInfo and then shows the dialog. So I name the parameter and pass the item through. The null check on frmInfo stays, because the form may not exist yet.

The crop window is now a non-modal HUD dialog with a selection rectangle. In the constructor, ui->btnCrop is never connected. I add a click handler that acts as a toggle. With no selected photo, or no frmCrop, it does nothing. If the crop window is hidden, it sets Item->Crop to true, shows the window and calls UpdatePreview, so the render feeds the crop form its layout through LayoutAfterRender. If the window is already visible, it just hides it. Toggling on isHidden() fits a non-modal panel better than exec(). The handler name SpeedButton1Click is unclear on its own, but it is the one I have to wire. It needs cropfrm.h included. One open question: hiding the window leaves Crop set to true. That is probably intended, since the crop is kept once chosen.

RotateSelected clears CropRect, bumps Item->Rotation and refreshes, but the thumbnail never learns the angle. TvgThumbnail now has SetRotation, which keeps a rotated copy for painting and returns early when the angle has not changed. So I call it with the item's total rotation. Normalising negative or large angles is left to the thumbnail. Tests should check three things. Rotating left then right leaves the thumbnail unturned. The crop button shows the window on one click and hides it on the next. The info dialog lists the selected photo's tags.